The public semaphore, circular-buffer and message-buffer calls accept any item id. Given an item of another type, they hand its control handler a parameter block it then reads as its own kind. These calls should refuse an item of the wrong type with -3 and log why, rather than running the handler.

Today call_ctrl(caller, id, op, para) goes through dispatch. It translates the link, does the range and record checks, and finds the bound d_ctrl, returning -3 when there is none. Then it calls the handler, and nothing compares the item's desc->type with what the caller meant. So zrdb_cbufWrite on a semaphore id passes a ZRDB_CBUF_PARA pointer into the semaphore's handler. The semaphore timeout path is the only place with its own ad hoc type test, inside its lambda. zrdb_msgbufClear resolves by hand and has no test at all.

I'll give call_ctrl an explicit type argument and carry it in Request, where -1 means any type. The check belongs once, after the handler lookup in dispatch. I don't want every lambda repeating it, and I want the same -3 result and a log naming the expected type. That means changing every caller of call_ctrl in the semaphore, cbuf and msgbuf files. The semaphore timeout lambda loses its local test. zrdb_msgbufClear needs an explicit check because it bypasses dispatch. Other direct users of dispatch or resolve probably deserve a look too. Tests should cover: a cbuf call on a semaphore id returns -3 and the handler never runs; a type of -1 still dispatches to anything; and an unbound item still returns -3.